Several emulator-backed test suites for the Kestrom device library each carry their own copy of the same setup and helpers: scratch folder, working-folder switch, emulator power-on, sleep seam, USB open/close, the status read and the polling wait. Fold these duplicates into one shared fixture so the suites stay consistent and adding a new one is easy.

In this file, status() calls GetBSStatus into a zeroed DeviceStatus and expects the call to return 1. wait_for polls that status every 20 ms for up to limitMs, 20000 by default, and sleeps with platform::sleep_ms between checks. EmulatorSession holds the same code, LatePicture the same status read, plus the same SetUp and TearDown. The only differences are the emulator path, the scratch folder name and whether a state folder is passed. I'm putting all of this in a shared header, kit_on_emulator.h. The base fixture takes those three things as constructor arguments, and the free functions emutesting::status and emutesting::wait_for hold the status read and the polling loop.

This file derives from UsbBusTest, not from the new base, so I keep its own fixture. Its status and wait_for become one-line forwards to the shared functions, so existing call sites don't change. The wait_for template and its 20000 ms default stay as they are, and the existing tests should keep passing. I also point the helper header's comment at the new fixture.